Keyboard use of the main window is unreliable. While a job runs, the window goes busy and its controls are disabled, and the keyboard focus is lost. When the job ends, the user has to grab the mouse to get back to where they were. For example, after the passkeys list loads, the focus does not land on the PIN field or on the list. Tab's order is also wrong once tabs and key buttons are built later: the PIN button and the key column end up in odd places. Keyboard-only and screen-reader users need the focus to come back sensibly, and Tab to cycle in a predictable order.

Today the GUI header tracks a busy state through busy_count_ and busy_timer_. While that state holds, controls get disabled, and Qt moves the focus away from a disabled widget. Nothing records where the focus was, so when the work finishes it is simply gone. Views such as the passkeys page know where the user should go next: the PIN field when one is asked for, otherwise the list. But that target may still be disabled at the moment the view knows it. So I want two guarded pointers, focus_before_busy_ and pending_focus_. They are QPointer because either widget may be deleted while the work runs; the column, for instance, is rebuilt in update_devices.

A view asks through a focus_when_idle slot, connected to a focus signal on GuiUi in wire_view. If no job runs, the focus moves at once. Otherwise the request is stored, and restore_focus at the end of the busy period prefers it over the remembered focus. A can_take_focus check keeps the focus off hidden, disabled or deleted widgets.

Tab's order is a separate problem. Widgets created later join the focus chain at its end, so the PIN icon and the key buttons drift. order_tab_tail walks back from home_button_ past NoFocus widgets, windows and the tail widgets themselves, then re-chains the tail there. It must run after ensure_views and after each lazy view(). A test should check that the focus returns after a busy period, that a deleted target is tolerated, and that Tab reaches the PIN button and then the keys just before home.